CheckModifiesData stops at the first statement that changes data, yet Execute still collects every regex match in the text before that check runs. On long batches this is wasted work. Readers should be able to take matches one at a time and stop early, without any change in which matches they see.

Right now Execute owns the match loop. It calls MatchAt from an offset, moves past each match, steps one character past an empty match so it cannot loop forever, and stops after the first match when the pattern is not Global. Every match goes into a vector. A reader like CheckModifiesData returns at the first statement that counts, but only after all matches have been gathered. I am moving that loop into a template, ForEachMatch, in the header. It hands each match to a visitor, which returns false to stop. Execute then becomes a thin wrapper that pushes into its vector and always returns true. That keeps one copy of the offset and empty-match logic instead of two loops that could drift apart.

The match object is reused between calls, so Execute may move from it, which is fine because MatchAt refills it. The stop check has to treat "not Global" the same way as before, ending right after the first match. CheckModifiesData will use the visitor form, with its early return becoming return false. A test should show that Execute still returns the same matches in order, including empty and non-global cases.